The command-line `program` command can write firmware to one or several ports and record runs to a log file. It cannot give each product a unique serial number from a shared store, though. The station command and the GUI station are gaining this ability, and `program` should have it too: it should take the same serial-number options. Before any port is touched, it should reserve serial numbers for every product from the store's pools and write them into the images. If the store cannot supply them, the whole run should stop with nothing sent. Runs should also be recorded to the store.

Today RunProgram reads and admits the package, opens a LogSession only when `--log` is given, and hands RunProducts the ports, the loop options and the log. RunProducts builds one Product per port, each with a ProgrammingSession, a tally, a progress printer and an optional RunRecorder. It then starts every session with just the port name and baud. Nothing per product is put into the image, so every board gets identical bytes. The station front ends are gaining serial fields, a store and an operator name. The program command has to match them so a line using it can hand out numbers the same way.

For the options I plan to reuse the shared CLI pieces rather than parse `--serial`/`--store`/`--operator` by hand. I will add a SerialOptions to ProgramOptions and register it with AddSerialOptions. In RunProgram, the fields get read with ReadSerialFields, and I want that before the package loads, as the station command does. Then OpenSerialSetup checks the fields against the loaded package and opens the store. The record targets now include the store and operator name alongside the log path, and a LogSession opens whenever the targets aren't empty. So a run with `--store` but no `--log` still records, and the recorder comment should say so.

The core ordering question is where to reserve. The station GUI reserves per port through StationSerials as a staging step. In `program` all the ports are known up front, so I will reserve for every product after the products exist and before any Start call. If one product's Reserve fails, the products before it already hold reservations. Those must go back, so I will send each earlier ProductSerials a RunEnded event, the same signal that releases them after a run. The resulting error keeps Usage if that is what it is, and otherwise becomes Log. I chose Log because a store failure is the same class as a log that cannot be opened. The message gets the port prefix when there are several products and ends with "; nothing was sent". A failure from ThisProcessHolder also stops the run, but that path returns its error as is.

Each ProductSerials is attached as a session observer after the recorder. Its reservations then count as used once the record of a programmed product is written. The staged ProductImages move into ProgrammingSession::Start, so Start's signature has to take them in both branches. That includes the branch where the port name resolved to nothing. That session fails to open, and the observer should probably then release the numbers; I need to check this in ProductSerials. When no store or no fields are given, `images` stays default entries and behaviour should match today's.

Elsewhere, RunProducts needs the SerialSetup passed in. Start needs its new parameter, and I should check other callers of it. The `serials` header and the store header must be included.

Tests should pin down several cases. With two ports and the store able to supply only one product, neither port is opened, the first reservation is returned, and the message names the second port and says nothing was sent. With `--store` alone and no `--log`, a record still lands in the store. On a successful multi-port run, each product gets distinct values at the configured address. A `--serial` whose field does not fit the package is refused before any port is touched. A run without serial options must behave as it does today.